The hot lookups that settle an elevation or discharge from the cursor's remembered segment pay for a half-open test plus an extra equality check on every call. For long runs of lookups that land inside a segment, we want that common case settled with fewer comparisons, without changing any result.

Right now the segment's `holds` tests x0 <= x < x1, and `value` then checks x == x0 before interpolating. A caller asking the cursor to settle a point, such as the elevation cursor or the rated-discharge path, goes through both. When x equals x0, the stored y0 is returned, and that is the only reason for the equality check. If the fast path accepts only points strictly between x0 and x1, the equality test is dead there and can be skipped. So I'm adding a strict-interior test and a raw interpolation next to the existing pair. `value` will delegate to the raw interpolation, so its behaviour stays the same.

Points exactly at x0 then fall out of the fast path. Callers hand those to the full `lookup`, which still returns y0, so no result should change. This is why I'm not just dropping the check from `value`: `lookup` still relies on it. A test should pin down that x == x0, values inside the segment, and values just below x1 give identical answers through both paths. It should also check that NaN is rejected by the strict test.